Look-ups in the spread index run more slowly than they need to when the date window spans many days. Today each look-up searches the whole sorted index repeatedly: once for the first entry, again whenever a day's amounts start below the range, and again to skip past the rest of each day. On a large book with many rows per day, that repeated searching across every entry adds up across the many look-ups that matching makes. I want collect to find each day's rows directly, with its results unchanged. It must still return the same positions, in the same order, under the same limit.

Right now spreadIndex keeps one vector of entries sorted by day, then amount, then position. collect starts with a lower_bound over all of entries_ for (from, lo, 0). For each day, it may lower_bound again to jump to lo if the amounts begin below it. It finds the end of the wanted amounts with a partition_point that checks both the day and the hi bound. After handling the day, it calls lower_bound once more from dayEnd to reach (day + 1, min, 0). Every one of those searches covers the tail of the whole index, not just one day. So a window of many days pays several searches over the entire vector for each day it reads.

The fix I want is to record, once in seal, where each day's entries start and end. I'll add a small ascending vector of runs, each holding a day and a begin/end span into entries_, built in a single pass after the sort. collect then does one lower_bound on the day runs for `from` and steps through the runs while the day is ≤ `to` and the limit is not met. Inside a run the entries share a day, so two partition_points on amount alone, one for < lo and one for ≤ hi, mark the slice. Moving to the next day just advances the iterator. That makes the day-skipping lower_bound and the numeric_limits sentinel unnecessary, so <limits> can go.

I considered keeping the single vector and only narrowing the search bounds, but the runs vector is cheap to build. It also makes the per-day loop clearer, and days_ is much smaller than entries_ whenever days repeat. seal moves out of line because it now does more than sort. It assumes it is called once after the last add, as the comment says. A second call would append duplicate runs, which I leave as documented.

For edge cases: an empty index leaves days_ empty and collect returns at once. A day with no amounts in range gives an empty slice and still moves on, as before. `from` past the last day finds nothing. The per-day sort of out and the trim to limit stay the same, so the output order does not change. A test should compare results with the old behaviour on several days. It should cover days whose amounts all fall below lo, all above hi, or straddle the range, a limit reached partway through a day, and windows that begin or end on days with no entries.